The table window's skin frame is stretched again from the small skin picture on every paint, once for each window size it has had. Paints should cost only a copy of the already-drawn edges, with no full-window layer and no painter helper threads.

Today DrawSkin loads skin_ once, appends the window size to skinSizes_ whenever it differs from the last entry, and paintOver replays paintSkin for every stored size. So each paint does scaled drawImage calls for every size recorded. That is slow, and those large stretched blends are probably what lets the painter start helper threads. A whole-window drawing layer would avoid the repeated scaling but cost a full window of memory. The frame only covers the edges, though, so I keep four strips: top 20 rows, bottom 8, and left and right columns 8 wide between them. Each strip is drawn by translating a painter by its top-left and calling paintSkin at the full W by H, so the result matches what a whole-window drawing would hold at those places.

paintSkin becomes static and takes the skin image, so skin_ and skinSizes_ are no longer needed, and the header swaps QSize for QPoint and utility. Both drawing and copying go in bands of kBandRows rows, with the last band cut short. Windows of 28 rows or fewer give empty side strips, which I skip. A test should check that the painted edges match paintSkin at the window size and that the strips land at the right offsets.